Two things go wrong with grouped work today. A batch started on a database that no table has opened yet does not really hold that database, so tables opened inside the batch commit on their own and not with the batch. And when a table's release reports a failed write, its half-written pages stay in the storage, where a later commit from other work can pick them up. Work inside a batch must commit together with the batch, and a failed write must never reach disk.

Right now the TTblBatch constructor takes each database's Manager() as it stands. A database is only connected when its first table opens, so one that has not opened a table probably has no usable manager to group. The tables opened later inside the batch then commit independently. My fix is to call Open() in the constructor for any database that is not Connected() and not InMemory(). I skip this when there is a file name and stat() fails on it. In that case the tables' own open reports the missing file, or creates it, as it does now. An empty file name still opens.

For the failed write, I add RollBackStorage beside RollBack. Outside a batch it calls RollBack({m}) straight away. Inside a batch it calls Doom(), so the batch's end undoes the work; rolling back mid-batch would strand the other members. ReleaseHandler calls it, drops its references first, swallows any std::exception, and then shows the message. In CommitTogether, every changed manager gets HoldCommitLog(log) before the group id is taken, probably so the log outlives the group. Tests should check that a batch opened before any table makes that table's writes commit only at End(), and that a failed release inside a batch dooms the whole batch.